The command-line tool prints its usage and refusal messages only in English. The rest of the program speaks Russian by default, so a user who runs the tool without choosing a language gets a mix of the two. These messages should follow the interface language too: Russian by default, and English when the user passes --lang en.

Today the tool's refusal messages are fixed English strings. Examples are "backup … is of the model dastra-2, not 0", "no backup …", "port … is given twice" and "--csv and --json do not go together". Meanwhile port statuses and other output already follow --lang. So once these messages go through the same translation as everything else, this restore test has to change. The wrong-model case now expects the Russian text "резервная копия … снята с модели dastra-2, а не 0". For the "no backup" case I pass --lang en rather than change its wording. That way the test checks both languages, and English stays reachable through the flag.

I keep the exit code at 2 in both cases. Only the wording moves to the interface; the codes and JSON keys stay the same. The other tests that assert English refusals need the same treatment: several-port refusals, the --csv/--json clash, and profile reasons. The JSON "error" test should check both languages. The remaining English expectations in this file, such as the broken.json case, probably need a look as well.